The Settings action in the main window is always disabled, even though the profile editor window now exists, so users cannot edit the profile chosen in the profile boxes. Settings should open the editor on the profile currently shown. It should be available for every focused item except a part. When the editor closes, the boxes should show where the user ended up. They must never keep offering a profile the user deleted there.

Today Settings carries the WindowMissing rule, which IsEnabled always answers with false, and ConnectActions gives it no handler. The action-walk test lists it under missingWindows and checks that it is disabled. The table's own comment already names FocusedNotPart as the rule it takes once the editor exists, so I switch to that. With no action left on WindowMissing, I drop the enum value and its case. I add a SettingsExecute handler. It reads the current group from profiles_ and the row from CmbProfile. If there is no group, or the row falls outside profileIds(), it does nothing. Otherwise it passes groupId and profileId to EditProfile, which I expect to update them to where the editor finished.

The awkward case is deleting the last profile of the group being shown. The editor then hands back no group, so I check groupIds() and fall back to the group we opened with. SyncProfileBoxes then refreshes that group's list, so the deleted profile is no longer offered. I call the sync after every edit rather than only when something changed, because the editor may have renamed, added or removed profiles. Refreshing the boxes is cheap.

Tests need updating. The enable-rules cases move Settings to enabled for Video and Merged items, with its comment rewritten. The action walk should expect a modal for Settings and should see TSettingsMuiForm1 among the opened windows.